When a dialog such as a list or warning box opens, it paints a solid band of dialog colour around its frame, two columns on each side and one row above and below. That band covers whatever the panels showed there and makes the box look heavier than it is. The margin around the frame should leave the screen as it was, and the box should instead cast a drop shadow to its right and below it, as classic text-mode interfaces do.

Today the dialog's attribute row 13 in the warning golden starts its colour at column 26, two columns before the frame at column 28, and runs to column 53. In the list golden, rows 8 through 15 carry 'd' across that same wider rectangle. So the drawing code fills the frame plus its margin with the dialog colour. I want the fill to stop at the frame, columns 28 to 51, and the margin cells to keep the attributes they already had. Row 8 above the box should then come out as an empty attribute row. The shadow takes a new attribute, 'h'. It covers the two columns just right of the frame, 52 and 53, from the box's second row through its bottom row, and then the whole row below the box from column 30 to 53. In other words, it is the box shifted two right and one down, with the box itself drawn on top.

I would only recolour the shadow cells and leave their characters alone. The text goldens do not change, and they show no frame or fill in the margin. The shadow still needs clipping where a dialog sits near the right or bottom edge. The warning test's focused-button and colour checks should hold with only the outer cells changed: the margin 'w's go and 'hh' appears at the end. Both goldens should pin the exact shadow offset and make sure nothing above or to the left of the frame is touched.